When two workstations edit the same composite kit at the same time, saving today simply writes the typed name, printer and price over whatever is stored. Another station's change made after this window read the kit is silently lost. A kit deleted elsewhere meanwhile goes unnoticed. The save should instead check the kit against what the window read. It should refuse with a clear message when another station changed it or deleted it, write only the fields the user actually changed, and retry when it meets a momentary lock conflict.

Right now KitStore::Save opens a transaction and runs an update of produtos that sets nome, optionally clas and valor, from the edits alone. It never looks at what the window read. So it is a blind last-writer-wins. The product and employee stores are moving to a pattern where the row is checked against the read values, and only changed columns go. I want kits to behave the same way.

When edits.read.id is nonzero, I read the row with "with lock" inside a fresh transaction wrapped in fb::RetryOnConflict. I don't use rowcheck::WriteChanged directly, because I compare through CompositeOf. The stored name, price and printer come back as domain values, which matches how the window read them. I don't compare raw column variants. If there is no row, I throw Refused with Reason::Gone so the UI can tell the user the kit was deleted. If any of the three differs, I throw rowcheck::RowChanged with the ChangedText message. The update is then built from only the fields that differ from read: name truncated to kNameLength, printer only when nonempty, and price. If nothing differs, I skip the update and just commit. The old path stays for a zero id.

Edge cases: a blank name becomes "*", and that compares against read.name like any other value. An empty printer never clears clas, same as before. Tests should pin these down. Another station's price change must refuse the save. A deleted kit must give Gone. Changing only the name must leave valor and clas untouched. An unchanged save must write nothing.